Tables that have no BIC column are rejected today, even when they hold a log-likelihood, a number of parameters and a sample size, which together give the BIC as −2 log L + k ln n. Such tables should be accepted, with each model's BIC worked out from those parts and a note saying so. A "df" column must not be taken as the parameter count, because broom's glance() prints degrees of freedom under that name.

At the moment `AddModel` parses the BIC from `cell(plan.bic)` with `Number` and returns when that fails. It also takes the decimals recorded in `m_bicDecimals` from that same cell. If the planner finds no BIC column, it stops the read. Once the column plan carries a `computeBic` flag, the planner can allow such a table when a log-likelihood, a real parameter count and n are all present. The reader must then skip the BIC cell completely and not parse anything at `plan.bic`. Instead it runs `AddColumns` first, which probably stores the row's log-likelihood, parameters and sample size, and computes the BIC from the last values it pushed. I compute only after `AddColumns` succeeds so I use numbers that have already been checked. A row can still lack one of them. So I report a problem when logLik or k is not finite, or when n is not strictly positive, since log n needs n > 0 and the test is written to also reject NaN. The zero-BIC note stays as it is. A computed value has no written precision, so I record 17 decimals for it and do not count digits in an empty cell.

Tests should check that a table headed model,npar,logLik,nobs gives BICs of 160 + 3 ln 32 and 148 + 4 ln 32 along with the fit-check note. They should also check that the same table with df in place of npar still fails with "no column named BIC".